List controls currently report only focus, selection-change and double-click notifications to application code. Scrolling (line, page, top/bottom, thumb track and drag) and column resizing go unreported. Users need those events too, to keep other views in sync or save layout when the list changes.

The kNotifications table maps native notification codes to event kinds, each with a boolean flag. For list boxes it covers only LBN_SETFOCUS, LBN_SELCHANGE and LBN_DBLCLK, so a list that scrolls or has a column resized never raises an event. Standard Win32 list boxes send no notification codes for scrolling; they only receive scroll messages. So I probably need custom codes for each scroll action and for column resize. Something must emit those codes from the scroll and resize handling. Extending this table, rather than writing a separate dispatch path, keeps all routing in one place.

I add kListScrollUp, kListScrollDown, kListPageUp, kListPageDown, kListScrollTop, kListScrollBottom, kListScrollTrack, kListScrollDrag and kListColumnResized. They map to ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom, ScrollTrack, ScrollDrag and ColumnResize. All get false for the flag, like the other list entries. I still need to confirm what that flag controls. The new constants and event values must be defined somewhere. Their values must not collide with existing notification codes such as kTabChanging or the EN_/LBN_ codes. Tests should check that each scroll action and a column resize produce exactly the matching event. They should also check that the existing selection and double-click events are unchanged.